When the contact list is closed and then reopens empty, for example after a search that matches nothing, the office and event lists below it keep showing the previous contact's rows. They should empty, so nothing appears to belong to a contact the user can no longer see.

In srcContactDataChange a closed qryContact clears m_lastContact. The next data change compares the current fObject text with it and returns early if they are equal. Qt treats a null QString and an empty one as equal. So when the list reopens with no rows, the empty id matches the cleared m_lastContact, and qryOffice and qryEvent are never rebound. The stale detail rows stay on screen. I will keep the null/empty difference on purpose: null means "the list was closed", and empty means "an empty list". I set m_lastContact to QString() explicitly and turn a null id from currentText into an empty string. The early return then applies only when m_lastContact is not null and matches. I would rather not drop the skip altogether, because repeated change notifications for the same contact should still not rebind.

A comment on m_lastContact in the header should record this meaning. It is probably assigned further down, after StartContactSync, and that needs a look so it stays non-null there. A test should close the contact list, reopen it empty, and check that the office and event lists are emptied. It should also check that moving within the same contact still skips the rebind.